An update-else-insert (or insert-else-update) pair is not merged into one upsert when the first step uses the same host variable in more than one placeholder. The key then fails to match, and the pair falls back to the slower two-step statement. Placeholders bound to one host variable should count as the same value.

Today `upsertSql` checks that every key column of the update's condition is filled by the insert from the same parameter, and it compares the placeholder text directly. The second step's parameters are already renumbered through `secondNumbers`, so one of its placeholders that shares a host variable with the first step carries that step's number. The first step's own placeholders are not renumbered. If its statement binds one host variable twice, for example in the set list and again in the key, the update's key can read `$2` while the insert's value for that column reads `$1`. The textual comparison then rejects the upsert, and the caller keeps `pairSql`'s output instead.

I pass in `sharedNumbers(steps.firstIn, steps.firstIn)`, which maps each first-step input to the first input that binds the same host variable. I normalise both sides of the key comparison through that map. A parameter outside the first step's range, and a value that is not a `$n` parameter, stays unchanged. The second step's numbers that point into the first step probably already point at a first occurrence, so mapping them again should be harmless, but that needs a check. The caller in the backend's `pair` and the header declaration change together. A test should pin down a first step that repeats a host variable in its key and still yields the `ON CONFLICT` form. A second test should confirm that genuinely different variables are still rejected.